The Up arrow moves focus backwards through the whole window's tab order, so it often lands somewhere the operator did not mean to go. From the first field of a tab page it jumps to the page's tabs, to the scroll frame around the window, or to a push button. From the window's first field it wraps around to the last widget in the chain. Up should go to the previous field on the same card only, meaning the current tab page or else the window. If there is no earlier field on that card, focus should stay where it is. Enter should keep moving forward exactly as it does today.

Today both focusNext and focusPrevious go through moveFocus. It walks nextInFocusChain or previousInFocusChain from the field until it finds a widget that passes takesTabFocus. That test means visible, enabled, Tab focus policy, no focus proxy, and in the same window. Qt's focus chain is circular, so the backward walk wraps from the first widget to the last. It also treats a QTabBar, a QScrollArea, or a button as an acceptable stop, because any of them can accept Tab focus. Enter is fine with this. Up is not, since the operator thinks of it as "the field above".

I will split the two directions. The forward walk stays as it is, renamed to moveOn, and it still uses TabFocusReason. The backward walk becomes moveBack, which adds two filters. First, it works out the card the field sits on with cardOf. Going up the parents, if a QStackedWidget whose parent is a QTabWidget is reached, the child below it is the page. A QMdiSubWindow parent also ends the search at its child. Otherwise the search ends at the top-level window. Second, isField rejects QTabBar, QScrollArea, QPushButton and QToolButton. The walk stops when it reaches the window widget itself or comes back to `from`, so it never wraps past the head of the chain. I could have added a predicate to moveFocus, but the stop-at-head rule and the card test apply only to Up. Two short functions are clearer than one function full of direction flags.

There are edge cases. A field in a nested tab widget belongs to the innermost page, because cardOf stops at the first page it meets. A field in an MDI subwindow is limited to that subwindow's contents. The first field of a card returns false and focus does not move, so callers that read the bool as "handled" need a look, since false used to be rare. Whether the chain always passes through `window` before wrapping is an assumption. The `w != from` guard catches a loop either way. The comment in the header has to describe the new Up behaviour and keep the Enter wording.

Tests should check the following. Up from the first field of a tab page keeps focus there and does not land on the tab bar. Up skips push and tool buttons between fields. Up never leaves the current page for a field on another page. Up from the window's first field does not wrap to the last. Enter still visits the same widgets as before, buttons included.